The undo/redo tests for the tree take too long and check the wrong thing in the wrong place. Whether an undo leads to a save is tested only for deleting one node. That test waits on the save timer three times, so it costs minutes of simulated time. The main round-trip test's comment also claims that every undo and redo schedules a save, but nothing checks this. I want undo checked for every kind of change the round trip already covers: after undoing, the settings must be marked as needing a save, without waiting on timers.

Today, everyKindOfChangeIsUndoneAndRedoneExactly loops over Cases. For each case it makes the change, then undoes it with Ctrl+Z and redoes it with Ctrl+Y. It then undoes from the menu entry, which names the change, and redoes with Ctrl+Shift+Z, comparing the text against before and after each time. Its comment says every undo and redo schedules a save, but the loop never looks at saving. That claim is carried by a separate test, undoSavesTheTreeItPutsBack. It selects the docs node, waits 61000, records the settings bytes, deletes, waits again and checks that the bytes differ. It then undoes, waits once more and compares the bytes with the originals. So the save behaviour is proven for one deletion only, and it is the slowest test in the file.

The property I actually care about is narrower than the bytes on disk. Once an undo has put a tree back, that tree is a change still to be written. The round trip already proves the text comes back exactly as before. What is left to prove is that the undo marks the settings dirty. Checking the dirty flag tells me that directly, and I do not have to drive the timer to get it.

So inside the loop, just before the first Ctrl+Z, I call SaveSettings on the form's settings so nothing is pending. After the undo, alongside the text comparison, I assert SettingsDirty with the case name. Clearing first matters: the change being undone has just dirtied the settings itself, so without the save the assertion would pass for the wrong reason. This covers every entry in Cases rather than just a delete, and it needs no waits. Then the standalone undoSavesTheTreeItPutsBack goes.

The comment should say only what is checked. I only pin this on the first undo, so I reword it to say an undo schedules a save like any change, because the tree it puts back is to be written. I drop the claim about redo. Redo probably behaves the same, but I won't assert in prose what the test does not check. The later undo and redo in the loop still run against the dirty state from the first, so they add nothing about saving.

I am also dropping nodesAddedInARowComeOutExactly. It works on a BareTree directly and builds a Step named "Restore" in which nodes are added under one another, interleaved with field sets, additions elsewhere and relocations. It then checks that undo and redo twice restore the text. I want to confirm that this grouping behaviour is still exercised somewhere before it goes, probably through the restore paths other tests drive. If nothing else covers it, I should keep it. In this file I will not lean on it.

Edge cases: if some case leaves settings dirty through something other than the tree, the save before the undo still resets it, so the assertion stays specific to the undo. If the dirty flag and the timer ever drift apart, this test would no longer notice, whereas the old byte comparison would have. I accept that because the round-trip text equality already pins what would be written. The test should pin, per case, that an undo right after a save leaves the settings dirty, and that the text still matches before and after through both undo paths and both redo paths.